When the console finishes printing a queued report, it deletes the report file by its path. Sometimes that file is no longer the one that was printed: a writer may have gone on appending to it, or a newer report may have been put in under the same name. In both cases that unprinted content is lost. After a job, the file should be deleted only if it is still exactly the file that was read. Otherwise it should stay in the queue and be printed again whole.

Today `QueueProcessor::print` calls `removeDurably(job.path)` once printing succeeds, and it keys the decision only on the path. It has no record of what the file was when the job began. A writer that paused between parts of a report, or a rename that dropped a newer file over the old name, gets deleted unprinted. The fix is to stat the file at the start of `process` and keep that `QueueEntry` on the job. Just before deleting, stat it again and compare with `sameAs`.

I'll put this in the queue folder code as `removeIfUnchanged(folder, read)`, returning a result: Removed, Changed, Gone, or Failed with the errno. Failed needs its own slot because the caller's message used the global `errno`, which can be overwritten along the way. If `removeDurably` fails with ENOENT, the file vanished between the stat and the unlink, so that counts as Gone, not Failed. In `print`, Changed leaves the file and marks the outcome to retry. Failed keeps the old "printed but not deleted" path with no retry.

The unit test should cover four cases: the file left unchanged, the file appended to, the file replaced by rename, and the file removed between read and delete. It should check both the result and whether the file still exists. Only Changed leaves it on disk.